Reopening a track folder today means every track file has to be read again, even when nothing on disk has changed since the last session. Loading a folder should record each file's size and modification time, so that files that are unchanged can keep the fields remembered for them, and only new or changed files need reading.

Right now `collectTracks` walks the tree with `platform::walkFolders`, appends a `TrackEntry` for each ".trk" file, sets its path and name, and then sorts by name. Nothing is recorded about the file itself, so a later pass cannot tell whether a file changed. The walk already visits every file, which makes it the cheapest place to pick up a stamp. I plan to pass a `stamps` flag through to `walkFolders` and copy any stamp it hands back into `e.stamp`. The flag defaults to false, so existing callers are unaffected and do not pay for a stat call on every file.

`loadFolder` sets it only when a store path exists, then matches entries against the remembered library by stamp. The later per-entry refresh compares the stored stamp with a fresh `fileStatus`. A null stamp has to leave the entry's stamp at its default. The header comment should say what the new argument does. Tests should pin down two things: with stamps on, each entry carries its file's size and time, and with stamps off, the entry's stamp is left at its default.